In the image chooser dialog, a screen reader announces the image list without any name, even though a caption saying "Choose the image to open:" sits right above it. Blind users should hear what the list is for when they reach it, just as sighted users can read it from the caption.

Right now the ImageChooserDialog constructor creates its caption with makeDialogLabel and throws away the returned label. It then builds lstImages as a bare QListWidget. The caption and the list have no link between them, so the list has no accessible name. As the comment I'm writing says, a list speaks only a name of its own, so a screen reader finds nothing to say for it. To fix this I keep the QLabel pointer and set the list as the caption's buddy. Then pressing the caption's mnemonic, if it ever gets one, moves focus to the list. I also give the list an explicit accessible name, "Images". The buddy link alone won't get spoken for a list, so the explicit name is needed as well. A short noun is a better name than the full caption sentence.

This matches the labelling work in the other dialogs, which name captionless lists and fields directly. A test should check that lstImages reports "Images" as its accessible name and that the caption's buddy is the list.